When a report goes to PDF, any picture kept outside the output file's folder is missing from the result. The HTML refers to it by a path that begins with "../", and the PDF converter looks for that one folder too deep. Such pictures should show up in the PDF. HTML and preview output should stay as it is.

Today imageSource takes only the picture path and always returns that path relative to the output file. HTML and preview output handle this fine. The htmldoc converter, though, resolves a source that begins with "../" one level too deep and quietly drops the picture. I'll pass the ReportOutputMode into imageSource. In Pdf mode, a source that would climb out of the output's folder becomes the picture's absolute path. Pictures in the output's folder or below stay relative. I'll keep relative paths as the default, because they keep HTML output portable, and other modes keep returning "../" sources. The absolute path should be normalized, so "/r/out/../site/./a.png" becomes "/r/site/a.png".

Every caller of imageSource has to pass the mode through. The graph writers probably already have it on hand. A test should pin down each mode against pictures in the output's folder, in a subfolder, in a sibling folder, in an unrelated root, and given by a path with dot segments.